A fresh CAgentSettings gets a "Specify Range" end of 31 December 2037. That date was chosen only because the stored time was a 32-bit value. The default end should no longer be tied to that 32-bit ceiling. The test suite must stop insisting on it, or it will block the change.

Right now the test DefaultEndTimeIsTheEndOf2037 builds a default CAgentSettings and converts EndTime to local time. It expects year 2037, tm_mon 11, tm_mday 31 and tm_hour 0. It also requires EndTime to be later than time(nullptr) and no greater than INT32_MAX. That last bound and the comment above the test show the default was derived from the largest year-end a 32-bit time can hold. Once the default end stops being computed from that limit, every assertion in this test about the specific date and the INT32_MAX bound is wrong.

I am deleting this test rather than editing its numbers. Its whole premise is the 32-bit year-end rule, so swapping in new constants would just hard-code the next arbitrary date. The start-time tests around it, such as DefaultStartTimeIsAYearBack and the 29 February case, do not depend on the end default and stay as they are. Whatever now decides the default end probably deserves its own check, written against that new rule. I should also look at how EndTime is stored, in case anything else still assumes a 32-bit value.